The throughput benchmarks report requests per second and a ratio against bare libcurl multi at the same number in flight, but they say nothing about why a wrapper falls behind. A common cause is threads going to sleep and being woken for every request: hand-offs to queues, run loops and completion callbacks. We want each of the rate benchmarks (the bare libcurl baseline and the wrappers measured against it) to also report how many voluntary context switches happen per request. That way a regression in thread hand-offs shows up as a number next to the rate.

Right now reportRate takes the request count, the elapsed seconds and whether the run is the baseline. It computes the rate, stores it under "rate/" plus the in-flight count when it is the baseline, and reports "rate" and "rate_ratio" via reportAgainstBaseline. Every rate benchmark calls it: the bare curl multi baseline here, and in other files the URL connection and operation manager benchmarks. Nothing in it describes scheduling cost. A wrapper that bounces each response across a serial completion queue or a run loop pays in sleeps and wake-ups, and the rate alone hides that.

I am adding a small ContextSwitches class. It samples getrusage(RUSAGE_SELF).ru_nvcsw when constructed and gives the difference divided by requests on demand. RUSAGE_SELF covers the whole process, so the in-process server's threads are counted too. That is acceptable because the baseline carries the same server, so the per-request figure compares like with like. A per-thread count would miss the hand-offs that matter. I use voluntary switches and not involuntary ones, since the voluntary ones are the sleep and wake cycles a design causes. Preemption mostly reflects machine load.

I pass the object into reportRate, not a raw start count, so every caller has to take the snapshot. The three call sites construct it just before their start time, so setup is excluded. perRequest returns 0 when requests is 0, which avoids a divide by zero on an empty run. "switches" is reported as a plain counter with no baseline ratio, because the raw figure reads directly. The header comments of the benchmark files need to mention the new "switches" output. A check should confirm that the counter appears for each benchmark and is non-negative.